The input high-pass, whose frequency a low-shelf gain setting moves, currently glides on its own one-pole 80 ms curve. It is rebuilt whenever it drifts more than a small threshold. The shelf that moves it glides a different way, so the two drift apart while they move. Settling also depends on that time constant and not on the shelf's glide. The high-pass should move with the shelf that drives it. It should take its starting frequency at once in the first block after preparation, glide over the same span as the shelf, and land on its target in the same block at any sample rate and block size.

Today the high-pass starts at a fixed 55 Hz in prepareToPlay, where the sections are also reset. From then on glideHighPass eases hpfGlideHz toward eff.hpfTargetHz with an exponential factor over kHpfGlideSeconds. It calls buildHpf only when the eased value moves more than kHpfRebuildHz from hpfCurrentHz, when it lands, or when hpfCurrentHz is not yet above zero. The result is stepped coefficient changes that follow a different curve from the equaliser bands. Even the very first block eases up from 55 Hz instead of starting at the value the settings ask for.

I plan to give the high-pass an EqBandGlide and drive it through glideToDesign, so it uses the same glideLength and click-free step rules as the equaliser bands. Keeping the old smoother and only retuning its time constant would not make the two land in the same block. Along with the glide I keep hpfDesignStride, which is how many samples apart the filter is redesigned, plus a flag hpfGlidesOnChange. That flag makes the first block after preparation take its design at once, as the gains already do with gainsGlideOnChange. The work splits into prepareHighPass for setup, aimHighPass to set the target, takeHpfDesign to jump to it, and runHighPass. runHighPass handles one or two channels, with right null for mono, and moves coefficients toward the design while gliding. The fixed 55 Hz start, kHpfGlideSeconds and kHpfRebuildHz all go.

Other code that reads hpfGlideHz, such as the finiteness check, has to read the glide's applied frequency instead. hpfShownHz should still be published every block. A test should run several rates and block sizes, including a block of 1 and an 8 kHz rate. It should check that the first block shows the target frequency at once. It should check that the shown frequency falls strictly every block while the glide runs, that the high-pass and the shelf report moving together, and that both land exactly on the target in the same block.